When an archive writes the launch program more than once, only the last entry's bytes actually run. The launch-DLL warnings should be based on those bytes, and the archive should be read from the file that is already open, not reopened by path. A test should pin this down so it cannot regress.

Today check_launch_dlls takes a path. It rebuilds a map from each Windows file key to the first and last entry indices, looks up the launch name's key and takes the last index as the entry whose bytes run. If the name is missing from the map, it notes that the launch entry comes after the first kMostListedEntries entries. It then opens a fresh InputFile from the path and returns silently if that open fails. So the lookup of which entry is the launch program lives inside this check, and the archive is opened a second time. The pack side, order_launch_dlls, probably needs the same answer; that still needs a look. I want the launch entry decided once. The carrier keeps launch_entry, which is kNoEntry when the entry is not listed, and launch_first. The check then takes the InputFile that check_inputs keeps open, and order_launch_dlls takes the launch name and index. The "before/after" judgement compares against launch_first, because ordering depends on where the launch file is first written.

The Courier test needs a row where the launch program appears twice. The first entry imports only kernel32 and a later SETUP.EXE entry imports version. The check must then warn with VERSION.dll:folder, which proves the last entry's bytes are read. The name's case differs from the first entry's, which also exercises windows_file_key matching. Separately, I'm bracing the one-line if in the WindowsDlls test so its streamed failure message reads unambiguously.